Grid columns whose button style is the ellipsis show a bare button with no picture. The edit control draws its own button pictures: a calculator for numbers, a calendar for dates, and three dots for lookups. That drawing is private to the edit control, so the grid cannot reuse it. Ellipsis columns should get a default picture chosen by the field's kind: a calendar for date-time fields, a memo page for memo fields, and a generic button mark for anything else. A picture the user assigns must win. The program carries no bitmap resources, so the pictures stay drawn in code and shared, and the edit control must look exactly as it does now.

Today the only glyph drawing is `drawGlyph` in an anonymous namespace beside `TVQEdit`. It is keyed by `TVQEditDataType`. `edtNumber` gets a calculator, `edtDate` gets a calendar with a red band, and every other value gets three dots. It paints a 12×12 bitmap on a fuchsia background and marks fuchsia as the fixed transparent colour. The column code needs two pictures the edit never had, a memo page and a plain button mark. It also chooses by field class (`TDateTimeField`, `TMemoField`), not by an edit data type.

I could export `drawGlyph` and grow the enum. But that enum describes what an edit holds, and a memo glyph has no place in it. Instead I will move the drawing next to `DrawButtonFace` as a shared helper keyed by a resource-style name ("VQCALBMP", "VQDATEBMP", "VQFINDBMP", "VQMEMOBMP", "VQBUTTONBMP"). Each caller maps its own notion to a name. The edit keeps its old mapping, so its pixels do not change. An unknown name leaves the bitmap sized 0×0, so callers can test `Empty()`. I also set the brush to solid before the background fill. A column keeps and reuses its own glyph bitmap, so I should not rely on whatever brush style it last held.

On the grid side, `SetButtonStyle` gains a hook. `TVQColumn` owns a glyph bitmap and fills it only when the style is the ellipsis, the glyph is still empty, and a field is bound. A glyph the user set therefore survives. A column without a field gets nothing for now, and I probably need to check whether binding a field later should run the hook again. `SetGlyph(nullptr)` resets the glyph to a fresh empty bitmap. The edit's source file also needs a declaration of the helper from the shared header, which still needs a look.

Tests should check the following:
- Each known name yields a 12×12 bitmap with fuchsia as its fixed transparent colour.
- An unknown name yields an empty bitmap.
- The edit's number, date and default buttons still match the old drawings.
- Ellipsis columns over date-time, memo and other fields get the calendar, memo and button pictures.
- A glyph assigned beforehand is not overwritten.